Two benchmark setups each carry their own copy of the same nested loop. The loop fills ciphertext operands with uniform random residues at every level up to the working one. The copies can drift apart, and each new benchmark would paste the loop again. The shared benchmark support should provide this filling once, so every benchmark builds its operands the same way.

Right now each Get(logN) setup creates its ciphertexts at params.MaxLevel(). It then walks every polynomial in ct->Value and, for levels 0 through level inclusive, writes rng() % q into every entry of Row(i). Here q is params.Q()[i]. The two copies are the same apart from local names, so I'll move the loop into the bench namespace header next to TimePer as an inline function. It takes an rlwe::Ciphertext reference, the modulus vector, the level and a std::mt19937_64 reference. The header then needs <random> and the rlwe ciphertext header.

I pass the Q vector and level in, not the parameters object, so the helper stays independent of the scheme. It works for the plain rlwe ciphertext and the CKKS one, which I take to be an rlwe::Ciphertext because the call site already treats it as one. The bound stays inclusive, i <= level. The generator is passed by reference, so callers keep their seeding and the draw order is the same as before. A check should confirm that every entry at levels up to level is below its qi, and that the same seed gives the same operands.